Downstream keeps a second count of which queued events still have their text being written elsewhere, plus a notifier and two methods for waiting on that count. Nothing needs them any more. Meanwhile every delivery takes the waiting lock one extra time to keep the count current. Remove this unused tracking, and keep delivery behaviour unchanged.

At present, `deliver_rpc_written_elsewhere` increments `texts_elsewhere_` when it queues a `Waiting` entry that has a text. `deliver_waiting` takes `waiting_mutex_` again after `wait_and_take` so it can decrement the count, and it rings `written_` when the count reaches zero. `writing_elsewhere` reads the count, and `until_written` loops on `written_`. All of this exists only so a caller can wait until no text is being written elsewhere. I believe no caller needs that now. Before I delete the declarations I still need to check every other file for calls to `writing_elsewhere` or `until_written`, because a missed caller would stop compiling.

I am removing the whole mechanism rather than keeping the count "just in case". Keeping it would mean extra lock traffic on the delivery path. It would also leave an invariant open to drift: `drop_texts_not_begun` and the ending path would both have to keep the count in step, or a waiter could hang. With the mechanism gone, `deliver_waiting` calls `wait_and_take`, skips an event whose text is missing, and otherwise fills in the JSON and delivers. That part is untouched. Tests should confirm that events written elsewhere are still delivered in queue order and that dropped texts are still skipped.